A rename pattern can now contain folder delimiters, so a run can sort files into folders. The trouble is that nothing records where a file came in. That matters because the new folders have to be made under the folder the user named, or, for a file named directly, under that file's own folder. They should not be made under whatever nested subfolder the file was found in. Each collected file needs to carry that origin. Only then can a recursive run organise a whole library from its top.

Right now the collector records two things for each file: its path as the run names it, and its key, which is the NameKey of its resolved folder plus its name. Add routes a folder argument to AddFolder and a matching file to AddFile. AddFolder lists entries, adds files, gathers subfolders when recursive_ is set, and recurses into each subfolder. At that point the folder the user actually named is lost. The rename side needs it, because the folders a pattern names are built relative to that starting point, and the file's own path cannot tell the run which ancestor that was.

I'm adding a root field to TCollected and threading it through. AddFolder takes a root and passes the same value on to every recursive call. Add calls AddFolder(path, path) for a folder argument, and for a file argument it passes ParentOf(path) as the root. I'm using the path as the run names it, not ResolvedPath. The plan probably compares folders it builds against how the run names them, and the key already covers the resolved identity. Working root out afterwards, for example by taking the longest argument prefix, would be fragile with overlapping arguments and with links.

When a file is reached through two arguments, AddFile keeps only the first insertion because keys_ deduplicates. So the root that sticks is the one from whichever argument came first, and that needs to stay predictable. Tests should check three things. A recursive folder argument gives nested files the top folder as root. A bare file gets its parent as root. Duplicates keep the first root. The header declarations change along with this.